Parts of the source tree, including this X11 selection code, do not match the project's formatter settings. Some lines run past the column limit, and indentation and wrapping differ from file to file. The tree should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real edits.

In Manager and MadeUp, the XChangeProperty call that writes the offered target atoms sits on one line that runs past the configured column limit. The rest of the tree is not consistent either. Some switch case labels are not indented inside their switch, message-map macros are indented, and short one-statement function bodies are split over several lines. Lines that would fit under the limit are still wrapped. The cause is the same in every case: the formatter configuration is not being applied.

I will run the formatter rather than re-wrap by hand, so the result is exactly what a check expects. It bin-packs arguments, so in MadeUp only the trailing 3 moves to a new line, while in the more deeply nested Manager the wrap comes before the reinterpret_cast. I will keep those breaks as the tool makes them, because a hand edit made for symmetry would fail the next check. Nothing changes in meaning: the same arguments go in the same order. The other affected files need the same pass, which joins short bodies, re-indents case labels and message maps, and wraps long conditions. There is no behaviour to pin down in a test. The verification is a clean formatter check plus an unchanged build and test suite.